The test suite does not build or pass on Windows. Some tests rely on Unix-only things such as /dev/full, named pipes and POSIX headers. We want the suite to build and run on Windows, with those tests reported as skipped rather than broken.

JsonThatCannotBeWrittenFails points the child's standard output at /dev/full through QProcess and expects the "disk is full" message on stderr. Windows has no such device. There the open would fail or write to an ordinary file, so the test would report something false. I want a skip that states the reason. An empty test that passes would claim coverage we don't have.

I place GTEST_SKIP at the top and put the whole body in an #else block. I don't use a bare skip, because after it the body would still have to compile, and I would rather keep the Unix-specific code out of the Windows build entirely. The same pattern goes into the export-save tests that use a FIFO or /dev/full. Their POSIX includes and helpers go behind #ifndef _WIN32. The intake tests need the same, with the pipe-writer thread moved into a small class that does nothing on Windows. On Linux each test should still run unchanged and check the same stderr text.